When a page posts through window.webkit.messageHandlers, the screen cannot reliably tell which document sent the message. It learns the document and its same-origin frames afterwards, by asking the top frame, and by then the page may have moved on. The channel to the screen also lives where the page's own scripts can reach it, and nothing limits how many messages or how much text a page sends. Each message should arrive with the facts of the document that sent it, as they stood when that document was created. Only the bridge itself should hold the channel, and each document's traffic should be bounded, with drops reported.

Right now bridgeScriptSource() joins qwebchannel.js with kShim. The shim builds the handlers, and each handler serialises its body and calls bridge.post(name, text, foreign), or queues the call until the QWebChannel connects. That script probably runs in the page's world, so QWebChannel and qt.webChannelTransport sit next to page code. A separate zantoDocument script in ApplicationWorld logs documentMarker() followed by "id:address". When a message arrives, the screen runs sameOriginFramesProbe() to read window.__zantoDocument and the reachable frames. So attribution happens after the fact, and any page script can post straight to the bridge object.

I want the channel to live only in the document's own world, which is the world returned by the new bridgeWorldId() (ApplicationWorld). That world records its facts once, when the document is created: a random id, location.href, self.origin, the navigation entry key, and whether a fetch produced the document (about:blank and javascript: URL documents have no fetch timing). It logs those facts after the marker and attaches them to every post, together with the frame list gathered at send time. The probe goes away. I could have kept the channel in the page world and simply added facts there, but page code could then forge them. The handlers still have to live in the page's world, so the two worlds need a handoff.

For the handoff I use a DOM node that both worlds share. The document world runs first (it is inserted into the scripts before zantoBridge) and appends a "zanto-bridge" element. The page-world shim removes it straight away, before any page markup is parsed, and keeps it in a closure. It also saves setAttribute, dispatchEvent and Event in advance. To send, it writes a JSON array into data-m and dispatches "zanto-message". The document world's listener reads the attribute, clears it, and checks it. I look for the node in document.lastChild or in documentElement.lastChild, because a document written whole, such as a javascript: URL's document, already has elements. If the node is missing, the shim installs no handlers at all. That is better than handlers that reach nothing.

Bounds: if a body is longer than ZantoBridgeBody::kMaxBodyLength, the shim sends an empty string plus its size. The listener rejects raw text longer than the limit plus 4096, cuts names to 64 characters, and applies two token buckets: kMessagesPerSecond messages and kBodyTextPerSecond characters per second. A dropped message is counted, and one notice goes out a second later carrying refused = 2, the last name, and the count. A body that is too long goes out with refused = 1 and its size. The pre-connect queue and the frame list are each capped at 64. I also change the stringify check to typeof text !== "string", so that odd results still become "null".

Other code has to follow. The bridge's post slot probably needs the facts, frames and refused arguments. The controller should stop calling sameOriginFramesProbe() and should reject a message whose facts do not match the document the trust logic has committed. The trust rules appear to be moving into ZantoWebTrust with a DocumentFacts parser. The header comment and the documentMarker() description now describe JSON facts.

Tests should check that a document's trust comes from the navigation that produced it, identified by its facts and entry key. They should also check that a page's own load, ended or replaced before its marker, stays untrusted, and that facts from a late or different document are not credited to the current one. It is also worth checking that the built scripts contain no leftover @…@ placeholders, and that refused reports are handled as counts and sizes rather than as bodies.